The program finds its shipped files in the build tree only when it runs from the exact folder baked in at compile time as ZELKORD_BUILD_FOLDER. If the build tree is moved, copied, or the program is built without that define, a program run from its build folder finds no shipped files. It should recognise any build folder on its own and still prefer an installed share/zelkord when one exists.

Today main passes kBuildFolder, taken from the compile-time ZELKORD_BUILD_FOLDER or empty, into ShippedFolder. ShippedFolder returns that folder when it is equivalent to the folder of /proc/self/exe. Otherwise it tries ../share/zelkord/ beside the program. The compiled-in path is the weak point. It goes stale as soon as the tree is relocated, and a build without the define never takes the build-tree branch. The build folder carries its own marker, CMakeCache.txt, so I check for that beside the program instead of comparing against a remembered path. The parameter goes away, kBuildFolder goes away, and both callers, ServerOptionsFromEnvironment and CheckConfig, call ShippedFolder() with no arguments.

The order changes too. The installed share/zelkord comes first, and the build folder only when it is absent. Requiring a regular-file cache keeps a stray program in some other folder from claiming shipped files, and the result still ends in '/'. The build probably no longer needs to pass the define, which I should check. Tests should cover three cases: an installed layout wins, a folder with CMakeCache.txt is returned with its trailing slash, and a folder with neither yields empty.